Several canvas test fixtures repeat the same setup: they open a test window, keep a pointer to it, forward messages to it, and in some cases move it off the screen corner and work out its client origin. I want that setup shared in one place so each fixture only keeps the state specific to its input kind.

Today CanvasPointerInput derives from canvas_host_test. Its SetUp calls open_test_window, stores the result in a canvas_window pointer, moves the window to 100,100 with SetWindowPos, drains messages, and computes origin with ClientToScreen. It also defines a send wrapper that forwards to canvas_host_test::send with *window. CanvasProcedure and CanvasImeInput carry near-identical copies of this. I am pulling it into a shared canvas_window_test fixture that owns the window, send, client_origin and drain_for, so the positioning and the reason for it (the cursor is never clamped at the screen corner) are kept in one spot.

With that fixture, CanvasPointerInput derives from canvas_window_test, sets origin from client_origin(), and keeps screen_point, origin and its hook answers. CanvasImeInput only resets its IME state, and CanvasProcedure becomes a plain alias. One difference: the IME fixture used not to reposition its window. It probably doesn't care, but that needs a check. The existing pointer, procedure and IME tests should pass unchanged, which is what confirms the refactor.